Log records arrive as XML text and are decoded through a DOM before their text is shown. A record that is very large or deeply nested makes that decoding slow, because DOM time grows with the square of the depth. Such records should be skipped and shown as an unreadable-record placeholder.

Today logRecordText hands any XML string straight to QDomDocument::setContent. It returns an empty string only when the text is not well-formed. The header comment states that a DOM of deep nesting takes time growing with the square of the depth, so one oversized record can stall the display. I want a cheap check in LogRecord that runs before the DOM is built. It rejects text longer than 64 KiB, measured both as QString length and as UTF-8 size, and it rejects nesting deeper than 64 elements. A single pass with QXmlStreamReader tracks depth: StartElement increments it and EndElement decrements it. The pass returns false as soon as the depth goes over the limit, so it never builds a tree.

Text that is malformed still passes the check. The reader just stops, and the DOM then refuses the text as before, so that path keeps returning an empty string. A rejected record instead shows a translated "(unreadable log record)" text, so the user can tell it apart from an empty one. Tests should cover four cases. A record exactly at 64 KiB is accepted and one byte more is refused. Depth 64 passes and depth 65 fails. Multibyte text that is short in characters but over the limit in UTF-8 bytes is refused. Malformed XML still yields an empty string.